When the editor is set to "Default Application" and the desktop has no application for the file, opening a file fails with a bare "Could not open the file in Default Application". Users learn neither why it failed nor how to fix it. The error should name the file, say that the desktop found no application to open it (xdg-open could not), and point to choosing a code editor in Preferences, Integrations or setting a default application for that file type.

Right now the open block inside `desktopDefaultEditor` just returns whatever `XAURLOpener::shared().openURL` returns and never touches the `XAError *` parameter. When the open fails, `XACodeEditorApp::openFile` finds an empty `blockError.message` and falls back to its generic text built from the editor name. For the desktop-default editor that text says nothing useful. I could special-case that fallback for this editor, but the block is the only place that knows the failure came from the desktop's file associations. So I'll have it call `XASetError` with a message that names the path, mentions xdg-open and gives both fixes, then return false. Success stays unchanged.

I'll also extend the generic fallback in `openFile` to point at Preferences, Integrations, so editors whose block sets no error still say where to switch. The test that uses a failing URL opener should check that the message contains "no application that opens" followed by the file path, and also "Preferences, Integrations". The Xcode failure test needs the new exact fallback text.